The settings' start screen and stock era are kept as bare chars ('A', 'B', …). The destinations table, the start-up code, the settings dialog and the tests each repeat these magic letters, so the main menu is found by looking up 'A'. The two settings need named values that every user of them shares, so they cannot be mixed up or mistyped. A file byte that matches no known value must still open the main menu and must be written back unchanged on save.

Today each Destination row carries a char startCode. destinationForStartCode(char) scans the table for it, and mainMenuForm() asks for 'A'. The settings record stores StartScreen and StockEra as char, and the settings dialog's Choice table pairs combo items with letters. Nothing ties the 'C' in one place to the loan calculator in another, and a start code and an era code are the same type, so one can be passed where the other is meant. I want a scoped enum for each, next to the settings record, with the file's byte codes as underlying values. The type then documents the meaning, and encode and decode still carry one byte.

I choose enums with an unsigned char base and give up on validating at decode. Any byte must survive a round trip: a value the enum does not name decodes to an unnamed value, and the program falls back to the main menu because destinationForStartScreen returns nullptr. The Destination field becomes a StartScreen, so this header includes the settings header. startScreenFor, mainMenuForm, the dialog's Choice (now a template over the code type) and the tests have to follow. A test should write 'Z' and 0 into a record, save an unrelated field, and check that both bytes come back unchanged and that the combos show empty text.